When the user cancels the Options dialog, no settings at all should be written. Today the end-to-end Options test only checks that the grid font key stays absent, so a regression that saves some other setting on Cancel would go unnoticed. The cancel case is instead covered in the scripted EditOptions test, bundled with the OK case. The end-to-end test should own the "Cancel writes nothing" guarantee and also confirm that a fresh start shows the window title "Untitled - Carvestone".

The Options test in CCarvestoneAppTest stores the Diablo II MPQ path, starts the app, cancels the real property sheet, and then asserts only that "Settings/Grid Font" is missing from the store. That is a narrow check. Cancel must leave the whole settings group alone, and a stray write of any other key would pass. Meanwhile EditOptionsTest covers cancel by scripting the sheet to return false and checking that no "Settings/" keys exist after clearing the store. It runs that check in the same test as the OK path, so its name has to describe two behaviours.

I want the end-to-end test to assert the exact size of the "Settings/" key set after Cancel. That size is 2, the keys already present before the dialog opened. The MPQ path is one of them. The other is probably written during Start or by the fixture, and I still need to confirm which. Counting keys catches any extra write, while checking named keys would miss unknown ones. A failure message noting "only the two stored before" makes a regression easy to read. While the app is freshly started I also assert the main frame title is "Untitled - Carvestone", so the untitled default state is pinned at the same point.

With cancel pinned through the real dialog, the scripted cancel block in EditOptionsTest is redundant. I drop it and rename the test to OkStoresAllFiveValuesEvenUnchangedWithTheModsSlash. Its OK expectation of five "Settings/" keys after EditWithOk stays as it is. No production code needs to change for this.